Changes to the selection do not reach the document as one clear notice. The document should hear exactly once per selection operation, even when that operation is built from nested steps, and only if the set of selected paths really changed.

Today Select, DoSelect, Deselect, DeselectAll and ReselectAll edit m_SelectedPaths without telling the document through SgDocumentLink::SelectionChanged. These operations also nest. Select over a list calls DoSelect once per path, DeselectAll calls Deselect repeatedly, and ReselectAll calls DeselectAll and then selects again. User callbacks such as m_pfnStart may also re-enter them. If I notify at each point where the list is edited, the document hears many times, sometimes in the middle of an operation while callbacks are still running. A notify call at the end of each public method fails in the same way once those methods call each other. So I am adding a scoped guard: it raises a depth counter on entry, and when the outermost guard closes, it fires once, but only if a dirty flag was set. The flag is cleared before notifying, so a listener that changes the selection again starts a fresh batch. The guard is nested inside the handler class so it can reach the private counter and flag.

The dirty flag must reflect real change. Deselect sets it on an explicit removal. For the fallback Remove, it compares the count before and after. DeselectAll sets it if paths remain for its final RemoveAll, for example entries that a callback added. The methods further down that also edit the selection still need a look, and probably need guards too. Tests should pin down a few cases: ReselectAll and selecting a list of several paths each give one notification, and deselecting a path that is not selected gives none.